The test for a missing MD2 skin checks five sampled checkerboard texels in a roundabout way: it copies them into a fixed-size byte array, then builds a vector from pointers into that array. I want the comparison written plainly, with no change to which texels are checked or their expected values.

Right now `AMissingSkinBecomesAGreyCheckerboardNamedAsInTheFile` copies `skin->Pixels` at 0, 4, 48, 52 and 107 into a `uint8_t spots[5]`. It then compares `std::vector<uint8_t>(spots, spots + 5)` against {63, 191, 191, 63, 63}. The element count is written twice, once in the array size and once in the pointer arithmetic, so anyone adding or removing a sample must keep both in step. The array also serves only as a staging step before the vector.

I will make `spots` a `std::vector<uint8_t>` that is brace-initialised from the same five pixels and compare it directly. I prefer this to five separate `EXPECT_EQ`s because a single vector comparison prints every sampled value when it fails, which shows the whole checkerboard pattern at once. The test still checks exactly the same positions in the 12×9 skin. Index 107 is the last texel, (11, 8). The comment, the expected values and the surrounding assertions on size, `StoredPixels` and the palette all stay as they are. I only rewrap the initialiser to keep the line short.